Screens that subscribe to a state holder have to keep its listener handle and remember to unlisten when they go away. Most of them don't, such as the new-weighing form subscribing to products, containers, create and field holders. A destroyed widget can then still be called back. We want a way to subscribe that ties the listener to the lifetime of the object that reacts, so it stops being told and detaches on its own. Separately, the same "run on the pool, deliver on the UI thread" helper is written out in more than one place and should be shared.

Today `Cubit::listen` takes only a `std::function` and returns an integer handle. The caller has to pass that handle back to `unlisten()` itself. Widgets like `NewWeighingForm` capture `this` in their listeners and never unlisten, so a holder that outlives the form keeps a listener pointing at a dead widget. I'll add an overload of `listen` that takes a `QObject *context`. It wraps the listener so it only runs while a `QPointer` to the context is non-null, and connects the context's `destroyed` signal to `unlisten(handle)`. The `destroyed` connection uses the cubit as its receiver, so if the cubit dies first the connection goes away with it and nothing calls into a dead cubit. The `QPointer` check covers the gap between the start of destruction and the removal of the listener. That's why I want both mechanisms instead of relying on `destroyed` alone. The handle-returning form stays for callers without a natural owner. The form's four subscriptions switch to `listen(this, ...)`.

`runInBackground` currently builds its own `QFutureWatcher` parented to the cubit and calls `QtConcurrent::run`. The scale listening starter has an almost identical anonymous-namespace `runThenDeliver`. I'll move that helper into a shared async header and have `runInBackground` forward to it with `this` as context. Delivery still happens on the cubit's thread and is dropped if the cubit is destroyed first. This header then includes the shared one plus `QPointer` and no longer needs the Qt Concurrent includes directly. The form also drops its own `QFutureWatcher` and Qt Concurrent includes in favour of the shared header; its background search code probably needs a look to see whether it should go through the same helper.

Tests should pin down three things: a context-bound listener gets publications while its context lives, and none after the context is deleted. Deleting the cubit before the context must not crash. Background results must still reach a cubit on its own thread.